The GUI layer's sources include their sibling headers by bare file name, such as "Gdi.h", "GdiPrivate.h" and "WidgetHost.h". This only works while that directory is on the include path, and it is ambiguous when short names like "App.h" or "Wnd.h" could match elsewhere. Every include should name its header by its path from the project root. The layout is also inconsistent from file to file. The sources should match what the project's formatter produces, so that later changes show only real edits. Nothing about behaviour should change.

Right now the GDI emulation source starts with `#include "Gdi.h"` and then pulls in "GdiPrivate.h" and "WidgetHost.h" by bare name. The Wnd, App and StatusBar sources do the same for "Controls.h", "Timers.h", "Print.h" and others. That resolves only because the compiler searches the directory the file sits in, or because that directory is on the include path. A reader cannot tell which "Wnd.h" or "App.h" is meant. If the directory is ever dropped from the search path, or a header with the same name appears elsewhere, these lines break or quietly pick up the wrong file.

I'll spell each one as "platform/gui/<Name>.h", rooted at the project source tree. I could add the GUI directory to more include paths instead, but that would leave the ambiguity in place. A root-relative path reads the same from any file and any target. The build has to have the project root as an include directory for this to work. That is probably already true for the code that includes these headers from outside, but I still need to check it for every target that compiles these sources, including tests.

The formatting is the second half. The file mixes styles that a formatter would settle. Trailing comments use two spaces before `//`, as in `}  // namespace` and the "cell height" and "one pixel whatever the device" notes. Switch statements put each case and its body on one line, as in `case X: return ...;`, in GetSysColor, GetStockObject, ToQPen, BitBlt and both branches of GetDeviceCaps. Templates put `template <class T>` on its own line before NewHandle, MakeStock, WrapperFor and Live. A few lines run past the column limit: the setWeight clamp in CreateFontIndirect, the pen-less fillRect in Rectangle, and the opaque background fill in TextOut. The DeviceData constructor's initializer list is split differently from how the formatter would pack it. I'll run the formatter over the files rather than edit them by hand, so the result is reproducible and later runs make no changes. That gives one space before trailing comments, case bodies on their own line, template heads joined with the declaration, and long calls wrapped.

The same pass has to cover the companion files. In the public GDI header, the long PS_, SRC*, DFC_ and ODT_/ODS_ enums break into one enumerator per line, the trailing comments lose their extra space, and its own includes of MessageMap.h and Wnd.h get the root-relative path. In Wnd's source, the one-line default handlers such as `OnCreate` and `OnPaint` expand into full function bodies, the loop in DestroyWindow gets its body on a new line, and the includes change. StatusBar's icon painting wraps its long `if` with its initializer, and App's GetSystemMetrics switch is split like the others. I'll search for any other quoted include in this directory that still uses a bare name, so the convention is not left half done.

Nothing here should change what the code does. Every edit is whitespace, line breaks or an include spelling. I need to be careful that no include now resolves to a different header than before. The new paths point at the same files, so as long as the project root is a search directory and nothing else on the path shadows "platform/gui/", the set of declarations each file sees stays the same. Reflowed expressions such as the setWeight clamp and the wrapped fillRect calls keep their operands and order.

There is no new behaviour for a test to pin down. What matters is that every target builds cleanly with the new include spellings and that the existing GDI, window and status-bar tests still pass unchanged. That includes the ones that use `pf::InjectGdiFailures` to force brush and pen creation failures. A formatter check in dry-run mode over these sources should report nothing left to change, which is the clearest way to keep the layout from drifting again.